The choice of how many decimals a reflection record gets, and whether it can be written at all, is buried inside write_int. Because it also reports errors and touches global state, it can't be checked for a single value. The rule should be reachable on its own, taking a format and a value, so tests can pin down overflow, missing-esd and the SHELX esd substitution.

Right now write_int does the fitting inline. In the SHELX form it calls DYNAMIC_FT with width 7 on fi. If that overflows it calls report_overflow, which formats G.NREF. If the esd overflows width 7 it writes 999999.0 into written_sigma with zero decimals. In the Rfine forms it uses width 11 for fi and 7 for fsig, and either overflow ends the record. After both paths, esd_decimals with width 7 decides whether the esd is usable. The only way to exercise any of this is a full write, with G set up and a reflection coming out the other end.

I'll move the decision into a function declared in the header. It returns whether the record fits, overflows or has no esd, and fills in d1, d2 and the possibly substituted fsig. write_int then switches on that result and keeps its own error reports. I'll name the 999999 sentinel as a constant so tests can compare against it. The overflow message becomes a function that takes the reflection number, so the text can be tested without G.NREF; report_overflow still passes G.NREF. The header needs <string>. Tests should cover: a SHELX intensity too wide, which overflows; a SHELX esd too wide, which fits with the sentinel and d2 ending at 0 if esd_decimals keeps it; an Rfine esd too wide, which overflows; and an esd that esd_decimals rejects, which gives NoEsd.